The editor addresses each astronaut in the Disponiveis table by a hard-coded rowid. If the user's table has its own column called rowid, that column's values get used instead, so saves can hit the wrong record or several records. Tables where no row id can be reached should be refused with a clear message.

Right now SelectColumns and every seekClause case name rowid literally, and the prepared statements read and compare against it. SQLite lets a real column take over the name rowid, and _rowid_ or oid the same way. With such a column the queries silently work on user data, which may be NULL, repeated or text. Stepping through records and saving the one shown then go wrong. checkSchema already gathers the table's column names. So I'll keep a per-table m_rowId and, after the field check, pick the first of _rowid_, rowid and oid that no column has taken, comparing without regard to case. The SQL text will carry a placeholder that prepare fills in.

I won't assume a name is usable just because no column has it. A WITHOUT ROWID table, or a view, has no row id at all. So I'll prepare a LIMIT 0 probe. A plain SQLITE_ERROR there, or no free name, becomes a DatabaseFailure in Portuguese telling the user to rename a column. Other result codes go through fail as reading faults. Tests should cover all three names shadowed and a WITHOUT ROWID table, both refused. They should also check that a user rowid column that is the same in every row, NULL, or text, alone or alongside _rowid_, still saves only the record shown.